Converting non-ASCII text to and from code page 932 always goes through iconv under a global lock, even when the text converts cleanly. That makes the common case slow and serialized. It should be fast for valid text, give results identical to iconv's for every character, and still report exactly where conversion fails.

Today tryToCp932 and fromCp932 handle pure ASCII on their own, with a byte copy and fromLatin1. Everything else takes g_lock, resets a shared iconv descriptor and converts. I want a table-driven conversion that sits after the ASCII check and before the lock. The encoder writes into out, and the decoder writes into result and returns whether it succeeded. If the table meets something it can't convert, I fall back to the existing iconv path. I keep iconv there rather than teach the table code to report positions and make replacement characters, because iconv already sets badIndex and firstBad correctly. Rare bad input can pay the lock.

The decoder may leave partial output, so result must be cleared before the fallback. I should check whether tryToCp932's iconv path resets out itself. The tables have to be built from iconv's own CP932 mapping. The test should check every lead/trail byte pair and every BMP code unit, excluding surrogates. Each one sits between other characters, including half-width katakana, and must match iconv exactly, with bad as -1 on decode, or 1 for the failing character on encode.